ACE archives that hold a file of 4 GiB or more do not list correctly: the listing stops quietly at that entry, and everything after it is lost without any error. The same quiet stop happens when the header after a file is damaged or cut short, so a broken archive looks complete. I want entries with 64-bit sizes read with their real sizes, a recovery record at the end taken as a normal end, and anything else unexpected reported as a bad header rather than treated as the end of the archive.

Today `ReadAceFile` treats three different cases the same way. If `pos` is at or past `fileSize`, or the type byte at `pos + 4` cannot be read, or that byte is not 1, it returns `THeaderRead::End`. So the listing stops without complaint in several situations: a normal end, a header cut short, a recovery record, a file header with 64-bit sizes, or plain garbage. Only the first of these is really an end. A recovery record is a legitimate way for an archive to close, so it should also count as one. A header cut short and an unknown type are damage and should give `Bad`. The 64-bit file header is data I should actually read.

I will name the header kinds instead of keeping the single `kFileType`. The 32-bit file kind is 1 and the 64-bit one is 3. The three recovery record kinds are 2, 4 and 5, and all of them map to `End`. A failed read of the type byte now gives `Bad`, because `pos < fileSize` means something was expected there. I considered simply accepting any non-file type as `End`, the way the code does now. That is exactly what hides damage, so I am not doing it.

The 64-bit layout is the 32-bit one with Packed and Unpacked each widened from 4 to 8 bytes. Every later field therefore moves on by 8 bytes. I use a single `wide` offset of 0 or 8 and add it to the fixed size passed to `ReadHeader`. Packed stays at offset 7. Unpacked moves from 11 to 15. Everything from DosTime onward is read through a pointer at `15 + wide`, at fixed relative offsets: DosTime, Attr, Crc, Type at +12, Quality at +13, and name size at +18. Working through one base pointer keeps the two layouts from drifting apart, and it avoids keeping two sets of absolute offsets. The name then starts at `kFileFixed + wide`, and the bounds check uses that offset.

With 64-bit sizes, Unpacked can now exceed anything the rest of the code can hold as a signed 64-bit size. I reject values above `INT64_MAX` as `Bad`, which matches the limit the RAR reader now applies to its own sizes. Packed already has a limit: it must fit in what is left of the file after the header, so it cannot exceed the range either. Callers that treated `End` as the only way out may need a look, to be sure a `Bad` from this reader is reported and not swallowed.

Tests should pin these cases down:
- a file of 4 GiB or more, or a hand-built type 3 header, lists with the right Packed, Unpacked, time, CRC and name;
- an archive ending in a recovery record ends cleanly;
- an unknown type byte gives `Bad`;
- an archive cut off inside the type byte gives `Bad`;
- a 64-bit Unpacked above `INT64_MAX` gives `Bad`;
- ordinary 32-bit archives still list exactly as before.